Today the only dialog a front-end layer can take over is the save dialog, and it can only hand back a path. The open, font, colour and print dialogs always show plain Qt windows, so the layer that draws the real interface cannot present them. The report-file browser of an eight-argument start can be closed, but the program cannot ask it which folder the user picked. Every common dialog should be replaceable as a whole, and the browser's selected folder should be readable, giving an empty string when there is none.

TUserServices holds saveDialog, which takes a folder and a file name and returns a path or an empty string. The plain layer fills it with QFileDialog::getSaveFileName. That covers only one dialog, and only a path goes in and out, so options, filters and the other dialog kinds cannot reach an installed layer. I am replacing it with a commonDialog service that receives the TCommonDialog object and returns whether the user accepted. When the member is empty, the dialog runs its own Qt window through TCommonDialog::runModal. A forward declaration of TCommonDialog is enough in this header. I would rather pass the whole object than add one std::function per dialog kind, because that would grow the struct with every new dialog. I also drop "the designer its save dialog" from the header comment.

Beside browserClose I am adding browserFolder. Its plain form returns an empty QString, so callers can test for "no browser" without a null check, and the comment in plainServices has to cover both browser members. Any existing callers of saveDialog need to move to the dialog's own run path, and the designer's installer probably needs a look too. A test should check two things: an empty commonDialog falls back to runModal, and an installed one receives the dialog and its boolean result is passed back.